In the Qt configuration dialog, the Agenda and Messages pages each wire every control twice. Once it sends the user's gesture to the core. A second time, in a separate hand-written Refleter, it pushes core state back into the widget. Each control's input-length limiter is also created by hand in the constructor. The two sides drift easily: a control added to one side and forgotten on the other goes silently stale. I want each control declared in one place, so that wiring it also makes it reflect. The pages should behave exactly as they do today.

Today PageAgendaQt::Relier wires gestures through the PageOptionsQt helpers: Transmettre for buttons, TransmettreRadios for the three warning options, TransmettreIndice for JourList and MoisList, TransmettreLigne for EvenementList and SuivreZone for the two line edits. Separately, PageAgendaQt::Refleter lists the same widgets again. It calls RefleterListe with the checkable flag, RefleterEtat on the three buttons, RefleterCombo, RefleterRadio, and RefleterZone with m_limiteHeure and m_limiteRepeter. The constructor creates those two LimiteSaisie objects. It ends with a RendreFocus call that maps focus names to the two line edits. PageMessagesQt follows the same pattern with its own list, buttons, radios, combo and SeuilBox.

The cause is structural. Transmission and reflection are two lists that must be kept in sync by eye, and nothing ties them together. The base class declares Refleter pure virtual, so every page has to restate its controls. Nothing enforces that the restated list is complete.

My approach is to make binding a control do both jobs. A LiaisonsControles member, m_liaisons, will take the widget, the core-side object and an optional rule. For buttons that is the button, its core-side state and a lambda calling the Click method. For radios it is just the widget and the BoutonRadio. For combos it is the widget, the Liste and the change rule. It will record the reflection as well. It is constructed with a callback to Apres, so every gesture still ends in the refresh. Lists and zones don't fit that shape as cleanly. A list needs the selection set before the rule runs, plus the aCocher flag. A zone needs the permitted-characters function, entry and exit rules and a limiter. So I'm keeping them as base-class helpers, LierListe and LierZone. Each pushes its reflection onto m_reflets, and LierZone now creates the LimiteSaisie itself. Refleter becomes non-virtual in the base. It reflects m_liaisons, runs m_reflets, then calls RendreFocus with the page itself and m_form.Focus. Focus is found through the page, probably by object name, which the Nomme calls already set. That removes the per-page name table.

I could have kept Refleter virtual and only folded the limiters into the helpers. But that still leaves two parallel lists, which is the actual problem. A generic binding keeps the call sites short. A local reference d to m_form keeps the lambdas readable.

Ordering needs care. Reflection now runs m_liaisons first and the lists and zones after. In the old Agenda code, EvenementList was reflected first, and the radios and zones were interleaved. The order probably doesn't matter, since each reflection writes an independent widget, but I'll check that no reflection depends on another. The lambdas capture &d and &liste by reference to m_form's members. That is fine as long as the form outlives the page, which the existing m_form reference already assumes. The itemChanged handler and the event filter on EvenementList stay as they are. The old combos connected to QComboBox::activated, so only user choices triggered rules. The new binding must keep that, or programmatic reflection could fire JourListClick in a loop.

Elsewhere, the headers of both pages lose their Refleter overrides and the m_limite* members. The RefletsControles include leaves the pages; the base implementation already has it. Includes for QAbstractButton, QComboBox and QRadioButton go away from the base, and the base header comment is updated.

A test should build the Agenda page on a TOptionsForm. It should change core state for the buttons' enablement, combo selection, radio checks and zone text, call Refleter, and assert the widgets match. Clicking each button, radio and combo should call the matching rule exactly once and trigger Rafraichir. Typing beyond the zone's limit should be blocked. Setting Focus to "AvertirHeureBox" should focus that edit.